The main window's zoom and layout sizing can't be checked without building the whole window. The client width for each zoom step, with and without the history beside the calculator, and the height from stacking the scientific page and numeric keypad under the expression panel are computed inside the form. A rounding or precision slip would only show up as a window one pixel off. I want that arithmetic available on its own, so unit tests can pin the exact pixel sizes per step and per combination of visible areas, with unchanged results on screen.

Today ArrangePanels works out the layout inline. It takes s from ScaleFactor, which is 1 + 0.05 × WindowScaleNumber in double. It starts y at s × (113 − 1). It adds s × (129 − 1) when the scientific area shows and s × (209 − 1) when the keypad shows. It then rounds each top and the final height with a file-local RoundHalfEven built on std::nearbyint. SetWindowScale does the width the same way: it narrows s × DesignClientWidth to float, doubles it when the history is always displayed, and rounds half to even. None of this can run in a test without a TMainForm and its panels. The panel heights are anonymous constants in this file.

I'll move the numbers into a widget-free layout unit. It will hold the design heights and width, a scale-of-step function, the half-to-even rounding, a stacking function that returns the page top, the keypad top and the rounded client height, and a client-width function. ArrangePanels then reduces to applying that result: it positions the scientific list at the rounded page top, moves the keypad to the rounded keypad top, and sets the client size to the returned height. I keep the name RoundHalfEven here through a using-declaration so the call sites read the same. The width and scale logic in SetWindowScale, along with ScaleFactor and SetClientSize, leaves this file. ArrangePanels still calls ScaleFactor and SetClientSize, so both need to live on elsewhere in the form, and I need to check they keep their meaning. The lone <cmath> include and the anonymous namespace go.

The delicate part is precision. The width has always passed through float before rounding, so the new scale function should hand its value on as single precision to reproduce the same pixels. The doubled widths land well clear of .5, so the float step decides none of them: step 2 doubles to 757 and step 3 to 791. The overlap of one pixel per area also has to survive, so that the keypad top is 240 with the page above it and 112 without.

Tests should fix the client widths for a spread of steps from −12 to 10, both single and doubled. They should fix the four stacking combinations at scale 1 (448, 240, 320, 112), with the page top always 112. They should fix scaled heights such as 515 at step 3 and 45 at step −12. They should also cover the rounding of halves, including negative ones.